Two test files each define their own local builder for unformatted test sections, and the two copies have already drifted apart. One is a 3 x 2 section with settable type, tag and version fields. The other is a 2 x 2 section whose header K and L can differ from the rows, with optional custom cells. The tests should share one builder that serves both uses, so fixtures stay consistent and only one copy needs maintaining.

Right now this file builds unformatted input with its own Section struct. It defaults to K=3, L=2 with typ "M", vartyp "CMPX", tag "M2" and version 7, and writes L rows of K cells, where cell (i, j) is (i + 10 j, -j). It uses local bytes_of helpers over le32 and swap4 for big-endian output. The bad-input test file has a different Section of the same name. That one defaults to 2 x 2, takes rows and per_row as arguments to unformatted, accepts column-major cells and has a separate header(). I want a single test::Section in the shared helpers that is a superset of both. It keeps the fields of this file's version and adds rows and per_row, where -1 means "as the header says", plus optional cells. This beats moving either copy as it is: one lacks the header fields and the other lacks the row overrides.

Once the shared type exists, this file drops its struct, its bytes_of helpers and the le32 and swap4 using-declarations, and imports test::Section instead. The other file gets a small two_by_two helper so its call sites stay readable. The defaults have to match what this file built before, so its expected outputs, such as header_3x2, still hold byte for byte. For the bad-input side, the 75-byte size check on the 2 x 2 case pins the framing down.